When a rules file fails partway, the loaded rule set is left half-changed: it has no rules, but any implicit action read before the error is kept. A failed load should leave the previous rules exactly as they were. Separately, a line longer than the limit is cut today and its tail parsed as a new rule. Such a line should be rejected with its own error instead.

Right now rules_process wipes the rules handed to it before parsing: it zeroes the table, sets count to 0, sets the implicit action to pass and clears processed. A fault on a later line then leaves that half-built state behind, including an "implicit drop" read before the fault. I'll parse into a separate rule_set of my own with the implicit action set to pass, and assign it to the caller's set only after the loop finishes cleanly. Another option is to snapshot the caller's set and restore it on every error return, but that would have to hold at each return path in process_line and elsewhere. Copying on success alone is the simpler rule.

The line reader already reports LINE_TOO_LONG, but that status is ignored today. I'll add RULES_LINE_TOO_LONG (-75) and print "file[line]: line too long (more than RULE_LINE_MAX characters)". The NUL check runs first, so a line that is both too long and contains a NUL is reported as not text. Tests should pin down three things. After a loaded set, the too-long-name, overlong-line and bad-action failures must all leave it unchanged. The unreadable-file case should now also keep the earlier count. A 255-character line must still be accepted, while a longer one fails with the new message at its own line number.